The variant type codes that scripts see as constants, such as varEmpty, varInteger, varString and varByRef, are held in a private table inside the compiler's runtime-library registration. Nothing else in the engine can use that table, so any runtime or image code that needs the same codes has to repeat the numbers, and the copies can drift apart. The codes should come from one shared place. The script-visible constants must keep their names, their TVarType type and their values.

Today RegisterRuntimeLibrary makes TVarType an alias of WORD and walks a local array, kVarTypeConstants, of NamedWord entries. Each entry is a name and a uint16 value, and each becomes a constant of that type. The table lives in an anonymous part of this compilation unit next to kStandardTypes and kLongBoolHighest, so only the compiler can see it. The variant codes are not compiler-specific, though. They belong with the executable image and the runtime variant handling, which probably interpret the same numbers (varString as 256, the varArray and varByRef flags, varTypeMask). Keeping a second copy there invites mismatch.

I want to move the table into engine/image/var_types.h as kVarTypeCodes, with a VarTypeConstant entry that has a name and a code. The compiler then includes that header and loops over it exactly as before. I prefer this to leaving the compiler table and having runtime code include compiler headers. That would turn the dependency the wrong way, since image is the lower layer and the compiler already builds on it. The NamedWord struct goes away with the array, because nothing else here uses it. I still need to check that no other code in this file refers to it.

The entries must keep exactly the same names and numbers, including the gaps: there is no 14 or 15, varShortInt is 16 and varStrArg is 72. Case in names such as varOleStr and varStrArg must be preserved, since lookup may be case-insensitive, but printing or dumps may not be. A test should compile a script that reads several of these constants and compare the results with the shared table. It should also check that TVarType still resolves to the WORD alias, so the type does not change.